The main-loop tests treat "the scores were saved" as "a high-score file exists in the game folder". That check is too weak. An empty or stale file would pass, and the tests would not notice if quitting wrote the wrong table.

The test where the player closes twice to cut the credits short also never confirms that both close requests reached the host.

After quitting, the tests should check what was actually saved. A fresh game that is closed twice should save exactly the default table. The script that drives the loop could also be made tighter to read.

Today `Drive` casts the context to a `LoopScript` pointer and records the pass. On `strangeFrom` it sets `ScreenState` to 42 and takes a back-buffer checksum. On the following passes before `quitAtPass` it counts frames, notes whether the checksum changed, and sets `RunFlag` to 7 so the loop keeps running. On `quitAtPass` it calls `HeadlessClose` `closes` times.

The two quit tests finish with `std::filesystem::exists(folder + "highscores.dat")`. That is the only reason this file includes `<filesystem>`. Existence says nothing about the bytes written, so a save that wrote nothing useful would still pass.

I want both tests to read the saved scores through the shared fixture instead of probing the path. The fixture probably gains stream and iterator includes for that reading. Using it keeps the file name and format in one place and lets this file drop `<filesystem>`.

In the eight-second credits test I only assert that the saved scores are not empty. Pinning the exact table there adds nothing beyond the second test.

In the double-close test nothing is played, so the table must be the defaults: `HighScoreCount` entries of score 0 and name "QUINTAVEX". I build that array and compare the saved scores against its serialised form, keeping the note that the scores are still saved. I also assert `CloseRequests` equals 2. That ties the short credit run (at most 3 passes after the quit) to the second close actually arriving, rather than to something else ending the loop. I still need to check that the fixture offers a way to read the saved scores and to serialise a table, and that the host exposes that counter.

While here I tighten the script. `LoopScript` fields share lines, and `Drive` binds a reference instead of repeating `script->`. The close calls fold into a single loop whose condition includes `pass == script.quitAtPass`. That behaves the same as before: with `quitAtPass` left at -1 no pass ever matches, so nothing closes. With `closes` at 2 the host gets two close calls on the same pass.

The strange-screen branch keeps its bounds unchanged: strictly after `strangeFrom` and strictly before `quitAtPass`.